Two of our image-generating tools each carry their own copy of the same steps: draw a scene into a transparent ARGB image, optionally at a scale, then replace a PNG file on disk. Both copies must be kept in step by hand. I want that logic to live in one shared place that both tools use, with their output unchanged.

Today the panel screenshot tool has `writeShot`, which builds a transparent ARGB image sized `roundToInt (width() * scale)` by `roundToInt (height() * scale)`. It applies a scale transform, calls `drawScene`, deletes the target file, opens a `FileOutputStream`, and writes with `PNGImageFormat`, returning false if the stream did not open or the write failed. The icon tool repeats the same steps at a fixed 512 canvas without scaling. I am splitting this into two shared helpers, not one `writeShot`-style call. Rendering takes a size, a scale and a drawing callback. Writing takes an image and a file. The icon tool draws several pieces into one image and only then writes it, so splitting the two steps fits both callers. The loop in `main` then becomes one line per scale.

The shared writer has to keep the delete-before-open step. I believe JUCE's `FileOutputStream` writes into an existing file without truncating it, so dropping the delete could leave stale bytes behind a shorter PNG. The rounding of scaled sizes must match what `writeShot` does now, so 1x and 2x shots keep their pixel dimensions. Both tool targets must build and link the new shared source, which still needs a look in the build files. A test should check that the output size is correct at 1x and 2x, that an existing file is fully replaced, and that an unwritable path returns false so `main` still prints "could not write" and exits with 1.